Today the collector gives every meter its own plug-in session, held open for as long as its line stays open, and every due meter on a port starts its pass at once, leaving the plug-in to arbitrate. The plug-in's reader threads therefore grow with the number of meters. Opening a port also happens on the collector's only thread, so one slow or dead port holds up every other line. Meters reached through modems that call in cannot be read at all. The collector should scale with lines rather than meters, keep lines independent of each other, serve meters fairly, and read modem-connected meters.

At present, `OpenLine` builds a `MeterLine` from the first meter's settings and calls `port->Open()` right there in the loop. It then attaches every meter's session to the handle and keeps them all attached until `CloseLine` detaches them. `PollLine` walks the meters and calls `StartPass` for each one that is due, so several passes run on one RS-485 line together and the plug-in takes their requests in turn. Each attached session carries a reader thread in the plug-in, so the thread count follows the meter count. Any open that stalls stalls the whole collector, because everything runs on one thread.

I want three things. Sessions should exist only for the length of a pass. Passes on a line should run one at a time. Opening a port should happen away from the loop. For the open, I hand the request to a `LineOpener` member built from the api. `OpenLine` first tries `opener_.Take(line.port)`. If nothing is ready, it calls `Request` with the line plan, marks `line.opening`, and returns false, so the line's meters simply wait. The loop counts an opening line as active so it keeps polling at the short interval. `TearDown` must clear the opener so that no stale port outlives a reload.

When a port is taken, I still check every meter's line options against the plug-in, but each `Attach` is now followed at once by `Detach`. Only the result is kept, and the error text for a refused meter stays the same. Because the check leaves nothing attached, the failure path no longer detaches anything. `StartPass` then takes the line and opens the slot's session for its pass, and `PassEnded` detaches it, so the session and its reader thread end with the pass. In `PollLine` I pick a single next slot: the unfinished, inactive one whose `due` is earliest. A meter read often then cannot starve the others. I only start it when `!Busy(line)` and the line opens. A closed line now breaks out of the poll loop instead of returning, so `CycleStep` still runs and can track the line's cycle for the status page.

The other half is meters behind modems that call in. A line whose port names a modem gets a `modem` id from `ModemIdOf`. `OpenLine` sends such a line to `OpenModemLine`, `PollLine` checks it with `CheckModemLine`, and whether it is open is judged by `Opened()`, which covers both `open` and `modemOpen`. `CloseLine` must reset `modemOpen`. At the end of `Build`, if the hub exists, it has to `Expect` all the modem ids. If it cannot, I throw `kExitPortOpen`, because those lines could never be served. `Run` starts the modems before `Build` and records `runStart_`. `Reload` restarts them the same way, and the loop reports modem news on each turn. The helpers themselves probably belong in their own source file next to this one.

The edge cases I need to watch follow from this. A meter that is finished, or a line still in back-off, must not start a pass. A line in the middle of opening must not be requested twice, and it must not make the collector sleep the long wait. With `--once`, the reopen logic in `CloseLine` is unchanged. The removed `Wait` needs a look to confirm its pacing still lives somewhere.

Tests should pin down several behaviours. Two meters on one port are never active together, and the one due longest runs first. A port whose open hangs does not delay passes on another port. No session stays attached between passes. A plug-in that refuses one meter's options closes the line with the existing message. Finally, a configuration whose modem ids the hub cannot take ends with the port-open exit code.